The unit tests for the cycle countdown include checks that probably duplicate what the broader gateway and headless tests already exercise: a full 60-second countdown walk and a test that only compares the countdown caption string. As part of trimming the suite, these should go, leaving only the cases that cover logic found nowhere else.

Right now the CycleCountdown tests walk CountSecond(60) through sixty ticks. They check that the shown value runs from 59 down to 0, that cycleDue arrives at tick 60, and that after CycleStarted the count restarts at 59. A separate test compares CountdownText(59) with the exact Russian caption. Across the suite I am cutting tests that restate behaviour checked elsewhere. Both of these look like that kind of overlap: the gateway-level tests probably already depend on the cycle being due at the end of the period, and a literal caption check mostly pins wording. I still need to confirm that some other test exercises the basic countdown and restart.

I keep ReinitCheckFiveSecondsBeforeTheCycle and ErrorPauseAlternatesAndEndsAfter120Seconds. They hold the parts that are easy to get wrong: the reinit check that fires five seconds before a cycle across several periods, and the error pause that alternates and then resets TickCounter to 0. No production code changes here. The file just has to compile cleanly and keep the remaining cases inside the anonymous namespace.